The virtual servo always stores exactly what a write sends, so there is no way to test how the host side reacts when a read-back after a write does not match. Users want a configurable faulty servo, set from the state file, that keeps a chosen value at one memory offset whatever is written there.

Today VirtualServoState holds presence, identity and a 95-byte memory image. VirtualServo::memory copies a write's payload straight into that image, so a later read always returns what was written. To model a bad servo, I give the state an optional fault: one offset plus the value that byte sticks at. It is a std::optional so the default stays a healthy servo. The struct gets a defaulted operator== because the state is probably compared as a whole somewhere; that still needs a look. A single stuck byte is enough to produce a mismatch, and it keeps the JSON small.

In the write path, the stuck value goes in after the memcpy, and only when the offset falls inside [address, address + length). Writes that don't touch the byte leave it as it was. The change notification stays the same.

The state file gets a "stores_byte" object holding "offset" and "as". Parsing rejects an offset of kImageSize or above and any "as" over 0xFF. Saving writes the object back out, or erases the key when there is no fault.

Tests should pin down three things: the read-back shows the stuck value after a write that covers the offset; writes outside the offset behave normally; and bad JSON values throw StateFileError.